Loading a scene text, table or hit-rectangle file from an archive reads any member whole, however large its size claims to be. A damaged member that reports a huge size should be refused with a reported fault naming the file and why, not read into gigabytes of memory.

Today CQVString::LoadFromFile takes the member's size from archive.GetFileSize(). It refuses only a negative size, then hands the size to ReadExactly. ReadExactly reads in pieces, so a member that claims more than it holds costs only what it really holds. A member that genuinely is huge still gets read whole, and damage would be the only reason a text is that big. I'll put a fixed cap, kMaxTextSize at 32 MiB, far above any real text. Anything over it is refused before reading.

The refusal shouldn't fail silently. The platform layer now has NoteReadFault and HostReadReason(kTooLarge, max). ReadSmallFile uses them the same way, so I report the mapped member path with the shared wording. The archive is still closed and deleted on this path. A size exactly at the cap is still read. A test should check that an oversized member is refused and noted, and that one at the cap loads.